A paint's reference count is 16 bits and simply stops climbing at 65535. A script that holds one reference per handle can exceed that, after which each release wrongly lowers the count and the paint can be freed while handles still point at it. Trees can also be nested arbitrarily deep, so drawing, measuring, copying or releasing a very deep tree can exhaust a thread's stack. Finally, a binding that counts memory per paint cannot tell when the engine actually frees a paint it still holds. All three should be fixed, with the C interface's reported counts left unchanged.

Today `Paint::ref` bumps a `uint16_t refCnt` only while it is below `UINT16_MAX`, and `unref` decrements whenever the count is above zero. Past 65535 references the extra refs are silently dropped, but every matching unref still counts down, so the count reaches zero too early and `unref(true)` deletes a paint that is still referenced. I will widen the count to 32 bits inside `Paint` and keep the same saturating pattern at `UINT32_MAX`. The C functions still return `uint16_t`, so they will report the count clamped to 65535 while the paint keeps counting. I prefer that to changing the public signatures.

Nesting depth has no limit at all. `attach` only checks that the paint is not already held and walks the owner chain to reject cycles. Draw, bounds, copy and release probably each recurse once per level, so I want a hard cap of 1000 paints on any root-to-leaf path through scenes, clips and masks. At attach time I count the owners above the new position while walking the chain. I then check that the paint's own subtree fits in what is left, with a depth-limited walk over its clip, its mask target and, for scenes, its children. The walk gives up once the budget runs out, so the check itself cannot recurse without bound. Exceeding the cap returns an insufficient-condition result, which keeps it distinct from the invalid-argument result used for cycles. Code that attaches clips and masks must also go through `attach`; that still needs a check.

For memory accounting, the binding releases its counted bytes when a handle goes away, even if a canvas or scene still holds the paint. I will add a free hook with a data pointer to `Paint`, called once from the destructor, so the binding can leave those bytes with the paint until the engine really frees it. Tests should cover these cases: more than 65535 refs followed by the same number of unrefs frees the paint only at the end; `get_ref` reports 65535 when the real count is higher; an attach that would make a path exactly the limit long succeeds and one paint deeper fails; and the hook runs exactly once.